On the meter panel, pressing one of the front-panel keys gives no sign under the pointer that the key is being held. The wanted behaviour is that, while the left button is down on a key, the pointer turns into the pointing-hand cursor and goes back to the normal arrow when the button is released. The POWEROFF key is the exception and keeps the arrow throughout. This matters so the panel feels like the instrument it mimics.

Today each CPanelButton on the meter panel probably keeps the default arrow cursor for its whole life, whether or not it is pressed. The panel has nine keys, and one of them, POWEROFF, should behave differently from the rest. The cursor change belongs in CPanelButton's own mouse handling. On press it sets Qt::PointingHandCursor unless the button's text is "POWEROFF". On release it puts back Qt::ArrowCursor, or unsets the cursor so it falls back to the arrow. I would rather do this per button than install a cursor on the panel dialog. A panel-wide cursor would show over the whole panel rather than only over the pressed key, and it could not tell POWEROFF apart from the others. The base press and release handling must still run so that the commands the keys send keep working.

The test should find all the CPanelButton children of meterPanel() and expect exactly nine. For each key it sends a real left-button press and then a release at the button's centre through QApplication::sendEvent. It checks the cursor shape three times: the arrow before the press, the hand while pressed (the arrow for POWEROFF), and the arrow again after release. Between keys it advances the harness by 500, so each key press has finished before the next key is tried.